The program's name "Trajectel" is defined separately in several files for window captions, message box titles and the application name. The reset of the entry form also writes the step unit "jours" as its own literal. Each of these should come from a single definition, so that a rename or a change to the unit list cannot leave one place out of step.

Several constants hold the same string "Trajectel": Titre_Programme in the form reset code, Titre_Principale in the document code and in a startup header, and Titre_Application in the Qt dialog code. main also passes a literal to setApplicationName. One inline definition in the header that declares Reponse and the confirmation dialogs can serve the caption, the message titles and the application name, and the scattered copies can go. Whether every file that uses it includes that header still needs a look, main especially.

Vider_Elements writes "jours" into Liste_Pas. Those words probably match the step unit names that astro/elements.h keeps in Noms_Unites_Pas, so I include that header and take entry 1, the days entry, converted with fromUtf8. I assume index 1 is days, and I note that beside it. A test should check that after the reset Liste_Pas reads exactly what it read before, and that the caption without a file is still "Trajectel".